Several tests check that something did not happen by sleeping a fixed few tens of milliseconds (qWait(20), qWait(50), a 20 ms timer in a nested loop) and then asserting. On a loaded machine those sleeps can end before the awaited events arrive, so the tests become flaky. We want negative checks that wait for events actually posted, and positive waits that share one generous deadline.

Today the test support header has PumpUntil, which runs the event loop until a predicate holds, with a hard-coded default timeout of 10000 ms. Other helpers, such as WaitWithoutServing and the VM probe's PumpUntil, repeat that number or take no default. For "nothing happened" checks the tests have no predicate, so they fall back to fixed sleeps. Those sleeps only prove that some time passed, not that the queued hand-overs were delivered. I'll name the deadline once as EventDeadlineMs and use it in every default and in qWaitForWindowExposed.

For the negative checks I add PumpPosted. It queues a lambda on the application object with Qt::QueuedConnection and pumps until that lambda has run, so everything posted before the call has been delivered. The flag lives in a shared_ptr so the flag outlives the call even if the deadline is hit. This is deterministic, unlike a longer sleep. One limit remains: work that a read thread posts later is not covered. Where the test expects a visible result, such as the access-denied caption, I wait on that result with PumpUntil instead. The nested-loop test gets the same fix: it posts the quit after the notice, so the loop ends only after the notice is delivered.